The screenshot tool that renders documentation images of the main window, its dialogs and tool windows has no way to capture the new bus monitoring features. There is no picture of the Bus Monitor showing real traffic, and none of the Scan Bus dialog after a scan has found devices. The user documentation needs both. Add two screenshot items: "monitor", which shows the Bus Monitor after a few device windows have read from the simulated bus, and "scan", which shows the Scan Bus dialog with its results after a completed scan.

Today the screenshot program loops over its item arguments from index 2 onward. For each one it builds a fresh tw::test::TestContext and a TfrmMain on ctx.context, then branches on the item name ("chart", "quickstart", and others) to stage a scene and save frame.grab() as a PNG. The adapter the frame talks to is the raw simulated adapter from the test context, so no traffic is ever recorded. A monitor screenshot taken this way would show an empty window, and a scan dialog would have nothing to report.

To fix that, each iteration wraps ctx.adapter in a tw::BusRecorder, gives it a readable adapter name ("Simulated bus"), and points ctx.context.adapter at the recorder before the frame is built, so every window opened from the frame talks through it. The frame also needs to know about the recorder through setBusRecorder so the Bus Monitor can read from it. I do this for every item, not only the two new ones. It keeps the setup in one place, and the recorder only passes calls through, so the existing screenshots should come out the same. That is worth confirming by regenerating them.

For "monitor", I trigger the mnuBusMonitor action first so the monitor is open before any traffic happens. Then I launch mnuLM75A and click its read and write-config buttons, and launch mnuPCA9554 and click its read button. This gives a mix of devices and directions. Button lookups go through findChild with null checks, so a missing button is skipped instead of crashing. Before grabbing I call busMonitor()->refresh() and process events, so the grab does not depend on a timer having fired.

For "scan", the dialog is separate from the frame, so I build a tw::ScanDialog directly on the recorder. It gets a lambda that calls frame.windowsAt for each address, which lets the results show which windows match a device. I click btnScan and spin processEvents while scanning() is true, because the scan probably runs in steps driven by the event loop. Then I select a row in tblScan so the detail for that device is filled in, and grab the dialog itself rather than the whole frame. Row 5 assumes the simulated bus answers at enough addresses for the table to have that row; if it doesn't, setCurrentCell should simply do nothing, but I need to check that the chosen row lands on a device that makes a good picture. The header comment should list both new items.